When a file inside the container is shrunk so that its new end falls partway through a page, the old bytes past the new end remain in that page. If the file later grows again, by a size change or by a write past the end, those stale bytes show up instead of zeros. Growing a file should expose only zeros in the newly added range.

Today FileSetSize reads the directory item, asks maps_->SetFileSize to change the recorded size, updates LastWriteTime and writes the item back. Page contents are left as they are. When the new size is not a multiple of the page data size, the last kept page still holds the truncated tail. A later extension, whether by SetSize or by a write at a position beyond the end in that same page, reads that page back, so the old data reappears. I want to clear the tail at shrink time rather than zero on every grow path. That covers both kinds of growth in one place. I only do it when size < oldSize and size % D != 0. A whole-page cut has no partial page, and growing never needs it.

After the resize, I find the page holding offset size through GetPagesForRange. I read it with the handle's key, or with none when the key is empty. I zero from size % D to the end, reset the header to ptFileData with the right encryption type, and write it back. If the write fails I record lastError_. I wipe the buffer in every case. A test should shrink to mid-page, write one byte further out in that page, grow again, and expect zeros around the written byte. Longer random-operation runs probably help catch regressions too. Some rebuild test comparisons may also need a look, since reads change the file's bytes.